Checking each input up front is slow for runs with many small frames. Today the check opens each input and reads it through a full stream buffer just to look at its first bytes. Those same files are read again when they are actually processed, so small frames get read twice. The check should read only what it needs, while still reporting the same errors for unreadable files, non-GIF files and oversized PNGs.

Right now CheckInput skips anything stat reports as neither a regular file nor a directory. Otherwise it calls OpenInput into an InStream. From that stream it either reads the PNG header through ReadPngHeader or reads kSignatureSize bytes for the GIF signature, then closes through CloseInput. The stream probably fills a whole buffer when it opens, and for a small frame that buffer is the entire file. Everything after the first few bytes is wasted, and the file gets read again later anyway.

My plan is to keep OpenInput, so a missing or unopenable file still fails the same way. I'll read a fixed head of 64 bytes with std::fread straight from the FILE*. That is enough for the GIF signature and the PNG signature plus the first chunk. If fread comes up short and ferror is set, I'll store errno, or EIO when errno is zero, in readError so CloseInput still reports a read failure. Then I close right away and attach the head to a fresh InStream with StreamAttachMemory. That lets NextIsPng, ReadPngHeader and StreamGetByteOrZero run unchanged on memory.

A short file simply gives a shorter head, and the zero padding still makes the signature check fail. I still need to confirm that ReadPngHeader never reads past the IHDR chunk, so that 64 bytes is truly enough. Tests should cover a truncated PNG header, a read error being reported, a non-GIF file, and an oversized PNG still being rejected.